Importing a large Atheme database reads the entire file into memory before parsing it. For very large dumps this costs as much memory as the file itself, on top of what is kept from it. The import should read the file as it goes, so memory tracks what is kept, not the file size. It must still report unreadable files and truncated files.

Today import_read_atheme takes the whole text as a string_view and builds import_lines over it. The caller fills that text with read_whole_file. Because the whole text is in hand, the truncation check is simply text.ends_with('\n'), done right after the first line is recognised. Once the reader takes an open descriptor and reads block by block, the end of the file is not known at that point. The check has to move after the loop and ask import_lines whether the last line ended with a newline. For in-memory text I can keep the early check, guarded by fd < 0, so string callers behave as they do now. A read failure can now happen mid-stream, so I check lines.read_error() in two places. The first is when the first line cannot be fetched: then I report "cannot read it" instead of "not a database of that kind". The second is after the loop ends.

import_read_anope and import_run change alongside this. Tests should cover these cases. A file descriptor input missing its final newline still reports truncation. A read error surfaces as "cannot read it: …". Text input behaves exactly as before.